The UI code turns std::string into QString in many ad hoc ways: QString::fromStdString in some places, QString::fromUtf8 in others. The conversion should be spelled one way everywhere, including in the split-list text table, so the Japanese captions and table texts are always decoded the same way.

The text table model's reset method copies its headings and every cell by calling QString::fromStdString on each std::string. The matrix model, the matrix window and the spread panel do the same thing, and the spread panel also uses QString::fromUtf8 on const char* captions. All of these are UTF-8 decodes written differently. A shared helper, toQt in ui/common/qt_text.h, gives one name to that decode, so no call site can drift to a different encoding or spelling. I could keep fromStdString here, since it already decodes UTF-8. I won't, because then this file would be the odd one out among its neighbours.

The change in this file is only the include and the two calls in the reset method. The begin/end reset bracketing and the rows-of-cells layout stay as they are. I still need to check that toQt takes a std::string and is not limited to const char*. A test should build the model from headings and rows that contain Japanese text and check that data and headerData return the same strings unchanged.